The help texts of webrelay-whitelist fall behind what the tool does. The explain TSV output names only four escapes, although other control bytes and U+2028/U+2029 also come out as \xHH. The texts do not say that control bytes in addresses, paths and entries are shown as \xHH on a terminal. The exit-status lines for explain and diff leave out failure to read standard input. Lint's list of errors misses several cases, and status does not say that a list saved as UTF-16 or UTF-32 takes no part. Users read these texts to understand the output and the exit codes, so they need to be complete and accurate.

Right now kExplainHelp says `--format tsv` escapes only tab, line feed, carriage return and backslash, as \t, \n, \r and \\. kDiffHelp repeats the same four escapes in full. The exit-status paragraphs of both name an unreadable file, an unwritable output, or a usage error as the causes of exit 2. Nothing in either text covers what happens to control bytes when the output is a terminal.

The escaping rules have probably grown: any other control byte, and the line separators U+2028 and U+2029, now come out as \xHH in TSV. On a terminal, control bytes in addresses, paths and entries are shown the same way, so that a crafted entry cannot disturb the display. Both commands can also read from standard input, and a read failure there exits 2 as well. I still need to check the code that does the escaping and the stdin path to confirm these details before I write them down.

For diff I point to "escaped as for explain" rather than copying the longer rule. That gives one place to maintain, and it stops the two texts from drifting apart.

For lint I add the new error kinds to the existing list of errors:
- a file saved as UTF-16 or UTF-32, which takes no part and should be saved as UTF-8;
- a NUL byte or a carriage return, where the reading of the line ends;
- a malformed scheme, with examples such as http:/x, https//x and htp://x, and the advice to write x;
- a byte in the host that no host a browser contacts holds, with the example wiki,corp.example.

The UTF-16 item sits first because it makes the whole file unusable, not just one entry. kStatusHelp gains the matching reason, "or saved as UTF-16 or UTF-32", at the end of the list of reasons a list does not take part. I have to reword that sentence so the final "or" still reads correctly. The status exit codes stay as they are.

Tests that compare help output against fixed text will need updating. Where they exist, they should pin the new \xHH wording, the stdin clause in both exit-status paragraphs, and the new lint and status reasons. Each documented behaviour should also have a test of its own:
- TSV escaping of a control byte and of U+2028;
- terminal escaping in explain;
- exit 2 when reading stdin fails;
- lint errors for a UTF-16 file, a NUL byte, http:/x, and wiki,corp.example;
- status reporting a UTF-16 list as not taking part.